The windowed and headless start-up paths each carry their own copy of the same start-up sequence. That sequence makes the stop flag, the presenter wrappers and the notices. Under the start-up guard it reads the settings, opens the database, installs the termination notifier and builds the integration engine. It also checks for an early termination request. Finally it wires SIGTERM/SIGINT and the front's end request to quitting the loop. The two copies have already drifted slightly, for example in their comments. They should share one implementation so that any future fix to start-up order or shutdown wiring applies to both modes, with no change in behaviour.

Right now `RunWindowed` and `RunHeadless` each build the same chain. It starts with a `StopFlag`, a `UiThreadPresenter` over their own presenter, a `LastBoxMemory` and `BoxNotices`. Next comes `RunGuarded`, which finds the program folders, makes the `CycleJournal` from the settings, then `TdmAcesso`, then `TerminationNotifier`, then `TdmIntegracao`. If `notices.TerminationRequested()` is true, it only runs the event loop. The two functions really differ in three places: the application type (`QApplication` plus `SetUpWindowedApplication` versus `QCoreApplication`), the presenter (`QtPresenter` versus `StreamPresenter` on stderr), and the front object. The windowed front is a `TfrmIntegracao` that may be shown or may warn about a missing tray. The headless front is a `HeadlessTray` writing to stdout. Both fronts expose `RequestEnd()` and an `EndRequested` signal, and both get connected the same way.

I want one function that takes the application, the presenter and a factory for the front. The factory has to run inside the guarded lambda, after the database and engine exist and after the termination check. So a front object cannot be passed in. It has to be something the shared code calls with `dmAcesso`, `dmIntegracao`, `notices`, `journal` and `stop`. I make the shared function a template over the factory type and have the factory return a `std::unique_ptr`. The shared code gets the concrete front type from `element_type` and uses it to form `&Front::EndRequested` for the connect. A template fits better than a common base class or a `std::function` returning `QObject*`. The fronts share no interface today, and the signal connection needs the concrete type, because Qt's pointer-to-member connect cannot be formed without it. The unique_ptr is a const local inside the guarded lambda. It is destroyed when that lambda returns, before `dmIntegracao` and `dmAcesso`, which keeps the old destruction order in which the stack-allocated front went first.

The windowed factory captures `startVisible`. It makes the window, shows it when asked, and otherwise prints the no-tray warning when `QSystemTrayIcon::isSystemTrayAvailable()` is false. That logic used to sit after the connects and now runs before them. Nothing can emit in between, since the event loop has not started, so the order does not matter. The headless factory just makes the tray with `std::cout`.

There are edge cases to keep. When termination is requested at start-up, the factory must never be called, so no window or first cycle is made. That early return stays in the shared body ahead of the factory call. The status starts as `StartUpFailed` and only becomes the loop's result on the paths that reach `RunEventLoop`. The lambda connected to `Signalled` captures `front` by reference. That is fine because the connection's context object is `front.get()`, and the event loop ends before the front is destroyed.

The shared function takes `QCoreApplication&` so that a `QApplication` fits, and it takes the presenter by its base `MessageBoxPresenter&`. I need to check that `QtPresenter` and `StreamPresenter` both derive from it and that `UiThreadPresenter` accepts that reference. I also need `<memory>`. The factory parameter types (`data::TdmAcesso&`, `integration::TdmIntegracao&` and the rest) must match what the shared body passes.

Tests should pin down the following. A start-up against a database reserved to another edition makes no front and exits through the loop in both modes. SIGTERM or SIGINT ends the process cleanly in both windowed and headless mode. A front's own end request quits the loop. A bad settings file still fails before the database is opened. Hidden windowed mode still prints the tray warning when there is no tray.